The benchmarks can only run against the large demo database. When they are pointed at the small demo database, this benchmark's sanity check on the material count fails, because it expects about 50 000 materials. The check should instead fit whichever demo size the benchmarks run on, so that quick runs on the small database work.

Right now prepare() counts the materials the window's list returns and throws "the large database holds fewer materials than planned" when the count is under a fixed 49000. That number fits only the large demo, which is planned at 50 000 materials with a few marked deleted. The shared bench helper now picks the size from $ZEL_BENCH_SIZE through benchDemoSize(), so any run on the small database would fail this check. I don't want to hard-code a second constant per size. I'll derive the floor from hostdb::plannedDemoCounts(benchDemoSize()).materials and allow 2% slack for the deleted ones, computed in integer math as times 98 over 100.

I'll also drop "large" from the message and the comment. I still need to check that plannedDemoCounts exists and that it exposes materials for each size. The 50 000-line ledger window further down is a fixed option, so it may be larger than the small data; that is fine. A small-size run should get past prepare() without throwing, and a large-size run should still accept the large database.